A task body that asks one of the module's index-based data services for a socket it does not have gets a std::out_of_range exception. The affected services include get_data_in_ptr, get_address_in, set_address_out, the length getters, nb_data_received, nb_data_sent, b_data_sent and start_new_transaction_sequence. The testbench accessors behave the same way. Other socket-index errors in the kernel already stop the program with a clear message. A bad index is a programming error, so it should not be something a body can catch and carry on past. These services should stop the process too, with the same message naming the module, service, side, index and bound.

Every index-based accessor in the module template guards its array access with check_socket_index, passing Ni or No, the socket side, name() and the service name. When socket_index_valid fails, that helper throws std::out_of_range built from socket_index_message. The same header also has require_socket_index, which runs the same validity test. On failure it calls socket_index_failure, which the existing death tests show ends the process. The phase helpers such as set_target_phase_idle and set_initiator_phase_idle already go through that path. So today a wrong index in a task body is reported two different ways, depending only on which service the body happened to call.

The exception path is the odd one out. It lets a body swallow what is plainly a coding mistake. It also leaves the kernel to decide what happens when a throw escapes a simulation thread. I want these services to fail exactly like the phase helpers: same message format, same termination. That means switching each int-index accessor to require_socket_index with the same arguments. The converted services are get_data_in_ptr, get_data_out_ptr, get_address_in, set_address_out, get_data_in_length, get_data_out_length, nb_data_received, b_data_sent, nb_data_sent and start_new_transaction_sequence. I leave out its optional check argument, so the message stays in the "service: side index N out of range (id < Ni, Ni = …)" shape.

I don't want to convert everything. nb_send_data, release_input_socket and is_channel_transient are still expected to throw std::out_of_range, and so are the connection-name lookups. Their callers rely on catching that, so check_socket_index stays for them. Its comment should say it now serves only those few services, not every data service of task and testbench bodies. The string-connection overloads in this file probably resolve a name and then index the arrays themselves or delegate. I still need to look at whether any of them reach a converted int overload, because that would change how an unknown name is reported. The existing test that unknown names touch no socket should keep passing.

For edge cases, socket_index_valid already handles negative indices and an index equal to the bound, and the message prints the bound. The tests should use both: -1, Ni or No itself, and something past them. b_data_sent checks before looking at nothing_sent_yet, and nb_data_sent does the same. A bad index must therefore terminate even when nothing has been sent yet, rather than returning early.

The testbench classes need the same treatment. TestbenchIn has TB_IF_get_nb_transactions_received_per_socket, TB_IF_get_data_in_ptr and TB_IF_get_packet_size. TestbenchOut has TB_IF_get_data_out_ptr, TB_IF_nb_send_data and its own TB_IF_get_packet_size. TB_IF_nb_send_data indexes following_modules_list with at(). Validating first means the require path fires before that at() could throw.

For tests, the EXPECT_THROW lines for the converted services come out of the test that covers unknown names and indices. The comment there should explain that only some services still throw. The death test that expects the process to end gains one case per converted module service except b_data_sent, each matched on the exact message, for example "get_data_in_ptr: input index 3 out of range (id < Ni, Ni = 2)". The testbench death test gains matching cases prefixed with TB_in or TB_out, and the two testbench EXPECT_THROW checks go away. The remaining throws for nb_send_data, release_input_socket and is_channel_transient should stay pinned, so the boundary between the two behaviours is tested on both sides.